There are two identical printf-style `Format` helpers, each in an anonymous namespace: one in the list-walking code and one in the list-checking code. They are meant to behave the same but can drift apart. We want one shared `Format` that both files use, so diagnosis lines come out the same way everywhere.

Right now `Format` sits inside the anonymous namespace of the list-walking source. It formats into a 512-byte stack buffer with `vsnprintf` and returns the result as a `std::string`. The checking source carries a byte-for-byte copy with its own `format(printf, 1, 2)` attribute. Because each copy has internal linkage, neither file can reach the other's. I'll close the anonymous namespace just after `ReadBe32`, so `Format` gets external linkage. The other helpers in that namespace stay internal.

Next I'll declare `Format` in the shared header, next to `KindRecordName`. The printf attribute goes there so format checking still happens in every file that calls it. Then I'll delete the copy in the checking file, along with its `<cstdarg>` include. The walking file still needs `<cstdarg>` for `va_list`. The header needs `<string>`, probably already there for other declarations, but I'll check.

The stray "package or extension" comment ends up on the wrong line and should move back to `KindRecordName`. A test should check that a long message is cut to 511 characters.